Extracting a large package prints nothing until each file is finished. On a big body the terminal sits silent, and it looks as if the tool has hung. Extract should show a running progress display on the error stream while it reads file bodies, as verify and pack are also getting. The display must never mix with the "extracted: NAME" lines or with problem messages, and it must vanish once extraction ends, whether it succeeds or fails.

Today extract_package sets up a problem_list and runs with_package. Inside, it loads the table, optionally enters the target directory, and calls write_files. When `out` is given, write_files gets name_extracted_file as its callback with `out` itself as the context, so each file written prints one "extracted:" line. Nothing reports how far the body reads have got.

I plan to build a progress_line on `errors` that is labelled "extracting " plus the shown path, with a total of 0 to begin with. I will pass progress_terminal whether naming output is on, so it can decide whether a live line fits. I hand it to problems.progress so that problem lines clear it before printing. Once the table is loaded I know the entries, so I sum their sizes and call set_total. Then I attach progress_line::observe through the session's new observe_body_reads hook, which reports each chunk that write_files reads. Hooking the reader this way is better than counting inside the name callback, because a single large file would still make no visible progress.

The name callback now also has to clear the progress line before printing a name. A bare FILE* context can't carry both, so I wrap them in a small struct with the stream and the progress line. That struct must outlive the lambda's call, so it lives in extract_package. I keep with_package's status and call progress.clear() afterwards on every path, because an early failure in load_table or enter_directory must not leave a stale line behind. I should test that the "extracted:" lines and the error output both stay free of leftover progress text, including on a failing extract.